When a change batch arrives for one of the Taskarions providers, the check that decides whether the change is allowed gets every old value the batch claims the row had. Only the row's key should reach that check, so the decision rests on the row as it is stored. Claimed values for other columns may not match it.

In setUpProviders, each provider's before-change hook builds a RowChange from the provider name, the change kind, toMap(change.oldValues()) and toMap(change.newValues()), then calls requireChangeAllowed. So every column the client sends as "old" reaches the rule check. Apart from the key, those values only describe what the client believes, and they can differ from what is stored. I want the check to get just the key fields, which are enough to find the row as stored. Whether requireChangeAllowed actually loads the row by key still needs a look. The new values stay as they are, since they are what is being asked for.

I will add a small keyOf helper. It takes self.keyFields() and copies only those entries from the old values, using the name as the batch spells it. Two things need checking. First, a key missing from the old values is skipped here, so I must confirm the resolver still refuses such a change. Second, I must confirm requireChangeAllowed matches key names regardless of letter case. A test should send a modify or delete whose old values give a misleading non-key column, and assert that the decision ignores that column and only the key reaches the check.